If the communication window is closed by its title bar while one of its jobs runs (search, add, edit, re-probe or delete a recorder), the job's outcome is lost. The program's recorder list is not updated, Conf.ini is not saved, the per-recorder menus stay stale and the wait cursor never goes away. A window reopened meanwhile can also start work over a job still under way. The job's result belongs to the program, not to the window. It should always be applied and saved, the cursor should end, and any window open at the time should wait and then show the new list.

Today `runJob` calls `set_busy(true)`, which disables the buttons and the grid and pushes the override wait cursor. It then submits the job to `m_session` with `this` as the completion's context. The completion captures `this`, calls `ApplyLearnedDevices`, `set_busy(false)` and the per-action `done` callback (which does `FillGrid` and `applyFeatures`, and for a scan also `WriteConfIni`), then emits `idle`. Because the window is the context, destroying it probably drops the completion. The learned devices are never applied, the scan's list is never written, the features hook never runs, and the cursor pushed by `set_busy(true)` is never popped. So the cursor and the work are tied to the widget's lifetime when they should be tied to the job's.

I'll make the session the completion's context and keep only a `QPointer` to the window. Anything the window owns that the completion needs must be copied in at submit time. That means the `apply_features` hook from `m_hooks`, the caller's result callback, the caption and a flag saying whether the job saves. The result callbacks then have to stop capturing `this`: `showNotFound` becomes a free function, and re-probe, delete and scan pass no callback at all, since refreshing the grid and features becomes the common ending. I considered keeping `this` as context and flushing the job from the destructor, but that would block or lose the result. Detaching the completion is simpler and matches the idea that the list is program state.

The cursor and the pause of supervision should live exactly as long as the job. I'll move them out of `set_busy` into a small RAII holder owned by the completion through a `shared_ptr`. It increments a file-level count of jobs under way, pushes the cursor, and holds a `monitoring_pause`, because the connection list changes under supervision. Whether a pause is currently taken elsewhere for these jobs needs a look, so it isn't doubled. The completion resets the holder before it re-enables anything. That way, when the count reaches zero, no other job is still running and windows can be made idle.

Saving: the scan already writes Conf.ini, so it passes `saves = true`. For the other jobs, saving is normally left to the window's close button. If the window is gone, nobody can press it, so the completion also writes Conf.ini when the `QPointer` is null.

The second window is the subtle case. `OpenCommWindow` keeps a function-static `QPointer`. I'll move it to file scope so the completion can reach the window opened since. Its constructor checks the job count and starts busy if a job from a closed window is still running. When the job ends, the completion collects the starting window (if alive) and the currently opened one (if different). For each, it clears busy only when the count is zero and refills the grid. Then it runs features and the result callback, and emits `idle` last on each window, so waiters see a consistent state. The override cursor is a stack, so one push and one pop per holder stays balanced however jobs and windows interleave.

A test should drive the real main window against two simulated Pelion recorders on pseudo-terminals. For each job kind, it should start the job, close the window by its title bar mid-job, and let the job finish. It should then check that the program's list and Conf.ini hold the result, that the per-recorder menus are rebuilt, and that no override cursor remains. A download from each recorder's menu should bring that recorder's data. A variant should reopen the window while the job runs and check that it stays disabled until the job ends and then shows the updated grid.